The terminal's escape-code decoder frames sequences differently from real DEC terminals. A control sequence only ends on a letter. A CR, LF or ESC inside a sequence gets swallowed into its parameters. "ESC [ 1 J" and "ESC [ 1 K" are rejected. Empty parameters such as ";4" are merged instead of taking their defaults. DEL is printed. Several VT102 operations are not decoded at all: line and character insert/delete, erase, scroll region, index, next line and G0/G1 designation. Device output should decode the way the hardware does, so screens drawn by full-screen programs come out right.

Right now the VT100 codec treats a CSI sequence as finished only when the last byte in data_ passes IsLetter. Everything before that goes into the parameter text. So "ESC [ CR LF A" decodes as cursor-up with a parameter "\r\n", and "ESC [ 1 ESC 2 A" yields one parameter "1\0332". Feed appends every byte inside a sequence, control characters included. ESC ESC gives an unrecognised code followed by a stray "[". The VT52 side decodes "ESC Y ESC ESC" as a goto to -4,-4. SplitParams lets a ";" that meets an empty token start the next token, so ";5" stays one non-numeric parameter and "5;;3" loses a field. The J and K tables also disagree with the standard: 1J and 1K come back unrecognised, while 20J clears the screen.

I will rebuild the frame on ECMA-48 byte classes instead of patching the letter test. In the shared Feed, a byte below 32 or DEL is dealt with before anything reaches data_. ESC clears data_, params_ and the state, then starts a fresh sequence. DEL is absorbed everywhere. CAN and SUB end an open sequence without emitting a code. Any other C0 byte is handed out as a character while the sequence stays open, which is what the DEC terminals do. Decode then receives the byte itself. Inside a CSI, any final byte from 0x40 to 0x7E ends the sequence. Bytes 0x30 to 0x3F are parameters, and one that follows an intermediate marks the sequence malformed. Bytes 0x20 to 0x2F set an intermediate flag. Anything else, such as an 8-bit byte, marks it malformed too. A malformed sequence, or one with intermediates we don't support, is consumed whole and reported as unrecognised. Its final byte must not leak out as text.

The flags live in a single state_ byte in the base class, reset at ESC, at abort and at completion. That lets me drop the virtual EndSequence hook, which existed only so a codec could clear its own flag.

SplitParams becomes a plain split at every ";". An empty text still gives no parameters, but every empty field is kept. I'll add ParamOr so handlers can give each parameter its own default. It returns the fallback when a parameter is missing, empty or not an integer, and INT_MAX when the value overflows, so a huge count clamps rather than wrapping. GetParam keeps its default-of-one behaviour for existing callers.

New enum values cover the VT102 screen operations: ICH, IL, DL, DCH, ECH, DECSTBM, IND, NEL and the G0/G1 designations. The designation parameter carries the set letter. Beyond the decoder, the terminal's printable fast path must stop treating 127 as printable. The new codes need handlers on the screen side, with pending wrap and charset selection in PutPrintableRun, and the screen side still needs a look.

The tests should pin down the framing cases. An unknown final such as "~", "`" or "{" is eaten along with its parameters. Sequences with private markers in odd places, colons, intermediates or 8-bit bytes are unrecognised and the next character survives. "?1;7h" still decodes as a mode set. ";4m", "1;m" and ";H" keep their empty fields. Control characters inside VT100 and VT52 sequences act in place, CAN and SUB abort, ESC restarts, DEL disappears, and a bare CAN or SUB outside a sequence is passed through. SplitParams and ParamOr each need direct checks, including overflow and a null list. The byte-by-byte splitting test's expected text also changes, because the corrected framing now lets a CR LF out where a stray "q" used to appear.